The live copy window reaches straight into the demodulator. It reads pitch, speed and pending text from it, and it locks or releases the pitch directly. The demodulator work is meant to run off the GUI thread, so the window must stop touching it. Pitch, speed, the pending text and the held state should still update as the copy goes on. A click on the waterfall or on Auto should show its effect at once. When the window closes during a capture, the capture should stop cleanly without posting lines to a window that is being destroyed.

Today ListenWindow asks LiveCopy for its CwDemodulator pointer and talks to it directly. showPitch reads pitchHz, isPitchLocked, wordsPerMinute and pendingText from the demodulator, with zero or empty values when there is none. CmdAuto_Click and Picture1_Click call releasePitch and lockPitch on it, then refresh the labels by hand. showCaptured also calls showPitch after every chunk. All of this assumes the demodulator lives on the window's thread. Once LiveCopy hands demodulation to a worker on its own thread, a raw pointer into that object from the GUI is a data race. The reads would also be stale relative to what the worker has processed.

The design I'm following is for LiveCopy to carry status as a value. It exposes a status() snapshot, which the window reads as a LiveStatus with pendingText, pitchHz, wordsPerMinute and pitchHeld. It emits statusChanged whenever the worker reports. It also offers lockPitch and releasePitch on itself, and these pass the command to the worker. The window connects statusChanged to showPitch and drops every manual showPitch call. The labels then refresh each time the worker reports, which is after every chunk it processes and after every pitch command. I considered keeping the pointer and guarding it with a mutex, but that exposes the demodulator's internals across threads and blocks the GUI on DSP work. Queued commands preserve ordering with chunks for free.

The click logic keeps its shape. Picture1_Click returns early when not listening, using isListening() instead of checking for a null demodulator. It then decides "click on the held mark" from status().pitchHeld and the pixel distance against MarkGrabPixels, as before. A subtle case is a click that lands before the worker has processed a previous lock. The snapshot may then still say not held. The worker tags each status with a command counter, so LiveCopy can make pitch commands show immediately rather than waiting for the round trip. That belongs in LiveCopy, not the window, and still needs a look there.

The destructor needs care. Previously it was defaulted. Now LiveCopy may still have a running worker that emits lines and status after stop() finishes the stream. If those arrive at a half-destroyed ListenWindow, showLine would touch deleted widgets. So the destructor first disconnects m_liveCopy from this, then stops it. The last lines of a capture are lost only in that case. Closing the window normally (the close path probably calls stop) still delivers them, and I'll note this in a comment.

The cwdemodulator.h include goes away from the window entirely. Nothing here should know about the demodulator type any more. CmdAuto_Click becomes a single call to releasePitch, and the Auto button's enabled state follows status.pitchHeld through showPitch.

Tests for LiveCopy should pin down a few things. Lines arrive while copying. Stopping announces every finished line, the trailing ones included. A lock or release is reflected in status() immediately after the call, and held/pitch values come through statusChanged. The window side mostly needs a check that destroying it mid-capture doesn't crash or deliver signals afterward.